Comparing two large queries currently blocks the interface. The busy cursor shows and no other command can run until the comparison finishes, and there is no way to see its progress or stop it. Comparison should run as a background job, like other long work: it should report progress, be stoppable, and leave both documents untouched while it runs. Once it ends, the status bar and the results pane should still update as they do today.

Today comparerRequetes does all the work in one call. It empties the results, collects both queries with a pulse that has no progress target, decides the statuses through deciderStatuts, refills the results with the pair, and then has each document announce MarquesChangees. That last step is the problem for running it as a job. The observers are told about the change on whatever thread does the comparison, which is only correct on the documents' own thread. The pulses also can't report progress or be cancelled, because they aren't tied to anything.

So I'm splitting the function. A new comparer does the pure work and takes an SAvancement*. It builds the collecte's CPouls from that pointer and passes it on to deciderStatuts, which gets an avancement parameter defaulting to nullptr so its other callers keep compiling. A separate annoncerMarques holds the document notification. It keeps the existing rule that each document announces once, and it skips docB when it is the same as docA. comparerRequetes stays as the synchronous wrapper with the same signature and behaviour: it calls comparer with no avancement, then annoncerMarques. I'm keeping it rather than deleting it because other callers probably still depend on it. The command code will launch a comparison job instead, and that job will presumably call annoncerMarques back on the documents' thread. The header comments need to describe this split.

Tests should check that comparerRequetes still gives the same decompte and still notifies each distinct document exactly once, including when both queries share one document. They should also check that comparer alone notifies no observer, and that it handles a null avancement and a null resultats.